The check that a write of a missing PC file changes nothing only runs from a fresh connection, where the last written name is already empty and nothing has been sent. So it cannot tell "left alone" from "cleared". The test should prove that this failure keeps state left by earlier writes on the same connection, so a regression that resets it gets caught.

Today a separate test connects with kSpaceQuery, calls RequestStop, and writes from Pc("missing"). It expects UE_PC_FILE_SIZE_ERROR, nothing sent, no progress, m_bStopTransfer still 1, and m_strLastWrittenName equal to "". Because the fixture starts clean, every one of those checks would also pass if WriteFile wiped the name or the send log before failing. The empty-string check is the weakest: it matches the default value. The test WriteFileChecksTheFreeSpaceOfTheVolume already leaves a real history behind. Its writes end with the last written name at "c", with messages already in Sent(), and its progress drained.

So I am moving the missing-file case onto the end of that test instead of seeding state in a new fixture. I will write to "d". Since Sent() is no longer empty there, I will record its size first and require that it does not change, rather than require it to be empty. The test should pin down five things: the error code, no new sends, empty progress, a stop flag still at 1, and the name still "c". That shows the size error comes before any query and touches no stored state. The standalone test then goes away.